When a repository server asks for a login and none is stored, or the credentials file cannot be used, the download fails with a bare "Invalid credentials". Users get no hint of the cause. The failure should say why no login served and how to store one.

This file is a test double of the authenticator. Today its storedLogin returns an optional login: the kept one or nothing. The base interface is moving to an expected login with a reason string. The downloader keeps that reason and appends it to "Invalid credentials" when a request is given up without a login, unless the user answered the prompt. The double has to follow the new signature or it no longer overrides. It also needs a way to supply the reason, so tests can check that it reaches the error text.

I keep the optional kept login as it is and add a separate string, set through a small setter, that goes out as the unexpected value when nothing is kept. An empty string by default matches the base class, which means "nothing to tell". The URLs asked for are still recorded either way.

Tests should pin down three cases. With a reason set and the prompt cancelled, the error reads "Invalid credentials. " followed by the reason. When the user answered and the server then refused, only "Invalid credentials" appears. With an empty reason, the message stays bare.